Some lines in the container reading and writing code run well past the column limit the rest of the project keeps. These include the one-line loop in put32, the length check and journal subspan in readContainer, and the writeContainer signature and total computation. The matching header declaration and some tests and journal code have the same problem. Reading diffs and side-by-side views is harder than it should be. The wanted outcome is that these files follow the project's formatting style, with no change in behaviour.

The container code does its job. put32 writes four little-endian bytes. readContainer refuses a file as damaged when dataOffset plus journalLength plus parameterLength is greater than file.size(), then takes the journal and parameter blocks as subspans. writeContainer works out the total from kContainerHeaderSize and the two block sizes and writes the header for Gen3 or Gen4. The only trouble is layout. Several statements sit on one long line and go past the width the formatter expects, and single-statement loops and early returns share a line with their condition.

I am going to reflow these lines the way the formatter does. The loop body in put32 moves onto its own line. The damaged-file return goes under its if. The journal subspan breaks after the equals sign. The writeContainer parameters each get their own line, and the total cast is split after the equals sign. I won't touch any condition, cast, or order of operations. The bounds check has to stay exactly as it is, because it is what keeps a truncated or forged header from reading past the end of the file. The header's declaration of writeContainer needs the same parameter wrapping so the two stay in step. The trailing comments in the Container struct also need their spacing brought into line. Other files, such as the journal ordering code and the encode tests, probably need the same pass.

Since nothing behaves differently, I am not adding a new test for this file. The existing round-trip and damaged-container tests should keep passing unchanged, and that is what shows the reflow is purely cosmetic.